When the program is installed system-wide, it decides where its INI file and TEMP working folder go only by whether it can write to its own folder. Run as root from an install, it can write to /usr/bin, so it drops lintorra.ini and TEMP there. Every user's settings then mix with the system files. An installed program should always keep these files in the user's configuration folder, root included. A build folder or a copied executable should keep working as it does today, with the files beside the executable whenever that folder is writable.

Today AppPathsFor puts the INI file (the executable's name with .ini) and ExeFolder plus "TEMP/" beside the executable whenever that folder exists and is writable. Otherwise both go to FallbackFolder. The writability test alone stands in for "is this an install", and it breaks for root, or for any user with write access to a prefix's bin folder. An installed binary then writes its settings beside itself instead of into the per-user configuration folder.

I need a sign that the program runs from an install. It must not depend on permissions. The install places a desktop entry at a fixed path in share/applications under the same prefix as bin/. So I check that this exact entry exists and is a regular file, at a path relative to the executable's folder. The relative path comes from the packaging's install layout so it stays in one place. Checking for any file in share/applications would misfire on a bin folder shared with other programs. A folder that happens to carry the entry's name should not count either, hence isFile. Because the path is relative to bin/, an entry under /usr does not mark /usr/local/bin as installed. I keep the writability test as the second condition, so an uninstalled copy in a read-only folder still falls back. ExeFolder is always the executable's folder with a trailing separator, either way. The header comments in AppPaths.h need to say that an install also sends the files to the fallback folder.

The tests are table-driven and each case uses a QTemporaryDir. Each case builds an executable path and optionally a desktop entry before asking for the paths. The cases are:
- a plain build folder, which stays beside the executable;
- usr/bin with the app's own entry, which goes to the fallback;
- usr/bin beside only another program's entry, which stays beside;
- the entry as a directory, which stays beside;
- the entry under usr/share while the executable sits in usr/local/bin, which stays beside.

Each case checks IniFileName, WorkFolder and ExeFolder. The test builds the entry's name from the application ID macro, the same way the install names it.